When a folder is opened with its subfolders, the file list mixes a subfolder's files into the folder's own. They land wherever the subfolder's name falls among the file names, so "0 disc/x.wav" comes before "1.wav". An album folder should list its own tracks first and then its "Disc 2" or "Bonus" folders, in name order. The folder box should also name the shown file's own folder, including when that is a subfolder.

Today the walk recurses into a subfolder the moment it meets it in the sorted entries. That places the subfolder's files at the subfolder's position in name order. ListedBefore compares the first differing path component by sort key alone, so it has the same interleaving. The fix is to collect the subfolders during the loop and walk them after the folder's own files are emitted, keeping their name order. ListedBefore has to agree with this, so at the first differing component a file (the last component) comes before a folder. I could sort the collected list afterwards instead, but that would be a second ordering rule to keep in step with the comparator. Changing the walk and the comparator together keeps one rule.

The test replaces the old "subfolder where listed" case. It adds a "0 disc" folder whose name sorts before the root files, and that folder must now come after "z.wav". Mixed-case names like "3.WAV" should still match. On the random-tree test I'll check that Wav and Mp3 are sorted by ListedBefore, because a converted MP3 is inserted using that order. Since files from subfolders now sit in their own block, the navigator should show each file's own folder in the folder box, both on Show and after a conversion swaps the file.